The settings form's error-level choice box is checked differently on each front end. The Windows form, the Qt form and the form reader each parse a kept choice text and bound it in their own way. A kept value should select an item the same way everywhere, and the form should behave alike on every platform.

When the Windows secondary window shows a kept value for a ChoiceBox, it parses the text with std::from_chars. It requires the whole text to be consumed and the index to lie between zero and CB_GETCOUNT, then calls CB_SETCURSEL. The Qt form uses QString::toInt against the combo's count. SettingsOfForm uses Whole with fixed bounds 0 and 3. These are three rules for one question, and their edge cases probably differ, for example leading spaces or the empty text. I will put the rule in core layout code as ChosenItem, bounded by the items the control's caption lists (ChoiceItems, split on '|'). Bounding by the layout rather than by the live control keeps the rule testable without a window.

The Windows branch then reduces to calling CB_SETCURSEL when an item comes back, and charconv leaves this file. MakeControls and PlaceControls should split the caption through ChoiceItems as well. A test should pin four items for the level box and accept "0" and "3". It should reject "4", "-1", "", " 1", "1x" and an overflowing number.